The main window takes too long to appear because start-up does work nobody needs yet. It builds the start-date picker's calendar popup, draws the help picture and scans the serial ports. None of that should happen before first use. Closing the calendar must still be noticed as it is now, and a port name typed before the list arrives must stay.

In the NumberListPickers constructor I ask the start picker for calendarWidget() only so I can put an event filter on its window. eventFilter then treats a Hide from anything other than the grid viewport as the calendar closing, and calls calendarClosed. Asking for calendarWidget() is probably what makes QDateTimeEdit build the calendar, so every start pays for a popup that may never open. A test should pin that down: right after the window is constructed, it has no QCalendarWidget children.

The calendar can only drop down after a mouse press or a key press on the picker. So I filter the edit itself first. On the first such event I remove that filter and move it to the calendar's window. Asking for calendarWidget() at that point builds the popup just before it is needed. A key press that does not open the popup still builds it, and that costs nothing worth worrying about. Once the filter has moved, later closings reach calendarClosed as before.

eventFilter needs explicit branches now. Today the edit's own Hide would count as a calendar closing, so the edit gets its own branch that reacts only to presses and keys. The viewport branch must take in every viewport event, acting only on Resize, so only the calendar window reaches the Hide case. I also need to declare watchCalendar in the header. A follow-up test should check that picking a date and closing the popup still runs calendarClosed.